When the virtual audio system's clock runs late on a busy machine, it quietly skips ahead, and capture never loses blocks. Nothing records lost sound, so tests cannot check what users are told when a recording has gaps. Stalls and dropouts should be counted, and capture drops should be triggerable on demand.

Today the clock loop sees that it has fallen more than kMaximumLag behind, sets mRebase, and carries on. The devices pause together, so the room stays whole. No trace of the stall is kept, even though a real device would have lost sound if the stall outlasted its buffer. I want to keep the skip-ahead behaviour and not race to catch up. On each such skip I'll add the stalled wall-clock time to a new mSkippedSeconds and count a dropout on every running stream whose bufferSeconds is shorter than the stall. That means VirtualStream needs setBufferSeconds, an atomic dropout counter, and a reset in startStream. A stall shorter than a stream's buffer costs nothing.

Stalls are unpredictable, so I also want a deterministic hook. setCaptureDropInterval(blocks) loses every blocks-th captured block per input device, and 0 means none. That needs a per-device capturedBlocks count and an environment variable in AudioSystem::create. Both new members are guarded by mMutex, like the other clock state. Tests should check that dropouts per stream match the drop interval and that they reset on restart.